The main data window shows an empty placeholder grid today. It does not show the current source's sample records, and the Prev, Next, GoTo and Delete buttons do nothing. Cut, Copy and Paste, and New, Open and Edit Project in the menus, are not wired to anything either. Users need the grid to show and edit the records of the selected source and to step between sources. Edits must be saved before the view changes or the window closes. When a project's database cannot be opened, users need a clear message.

Right now the window holds a plain QTableView stored as a QWidget pointer named SS. The labels and the Prev, Next, GoTo and Delete buttons exist, but only Form_Load, Form_Unload, Timer1_Timer and the Help and About menu handlers do anything. Nothing reads records, so the main window cannot do its main job. I am changing SS to the project's SpreadGrid and adding a DataControl, datGW, that holds the current source's records and is bound to the grid. I am keeping the legacy member and handler names, Command3_Click and the like, rather than introducing new ones. That way the form stays easy to map against its menus and the other forms that reach into it.

The public surface grows in three ways. There are the click handlers. There is BindSource(i), which sets the source label and rebinds the grid, and raises QmError if the records cannot be read, leaving the grid empty. There is CommitPendingEdit, which writes a cell still open for editing before a rebind or close. Private helpers split out filling, unbinding, project binding, navigation and opening. They also handle reporting bind errors with a context string, the SS_Edited slot for userEdited, and guardReports, which refuses report menus with the message "You must first open a project before producing reports." Open faults such as FileNotFound, NotADatabase and TableNotFound get a user-facing message; other errors are reported the classic way. The window now owns child objects bound to a database, so I am declaring a destructor to unbind cleanly.

The edge cases are navigation past the first or last source, binding with no project open, and an edit pending when the window closes or the source changes. ModGW gains hand-over fields for the project and redefine dialogs, and the edit-project path probably uses them. Tests should cover several things: BindSource on a missing or invalid file leaves the grid empty and raises the right error number; a pending edit survives navigation and close; and the report guard fires with no project open.